The Jet storage sources and their tests don't match the project's formatter configuration. Trailing comments use uneven spacing, with two or three spaces before `//`. Several signatures, initializer lists and string concatenations are wrapped earlier than the configured column limit allows. Running clang-format therefore rewrites these files, so formatting noise ends up mixed into unrelated work and any format check fails. I want the header declaring `ColType`, `ColumnDef` and `Database::open`, and its companions, to come out of the formatter unchanged. Nothing about behaviour should change.

In this header the enum `ColType` aligns all its trailing comments to one column across its comment-free lines, while the struct `ColumnDef` aligns them in blocks of different widths. Some entries sit three spaces before `//` and others two, in a way the formatter doesn't produce. The formatter aligns consecutive trailing comments to one column, with two spaces after the longest line in the run. So Bool through Float form one group, and DateTime through Memo another. Numeric, Complex and BigInt fall into a shorter group of their own, since Guid carries no comment. In `ColumnDef`, precision, scale and autoNumber form a group of their own. That is because the comment-free `notNull` line separates them from the fixedLength/compressed pair.

`Database::open` is split over two lines, yet the whole declaration fits within the configured column limit. The formatter joins it back onto one line, so I accept that rather than fighting it.

I'm choosing to accept the formatter's output everywhere instead of hand-tuning spacing or adding suppressions. The one exception is a place where the manual layout carries meaning: the dense `case 0x01: case 0x02: …` switches in `unreadableColumn` and `typeOf`. There the packed form reads as a table of accepted type bytes, so I wrap those in clang-format off/on. By contrast, the one-line-per-case assignments in `fieldInfoOf` lose nothing when expanded. I let the formatter spread them out so that file stays fully under format control. The same goes for the test files: the `mixedColumns` initializer is re-gridded, the long INSERT string is rejoined, a test-parameter list is rewrapped, and the comment spacing is normalised.

The edge case to watch is that a formatting pass must not alter semantics. Enum values, default member values, string literals and the order of test parameters all have to stay byte-identical in their content. No test asserts formatting. The existing storage and stored-value suites passing unchanged is the check, along with a clean clang-format dry run over the touched files. Other files in the tree may need the same treatment and still need a look.